The unit being edited is held as several loose fields in the main window's state: a parabola array, a separate count, a mirror of the file's lines, and a saved flag that has to be set and cleared by hand. Every edit (delete, recolour, line width, fixed colour, switching the formula form) has to keep all of these in step, and nothing records edits so they could be undone. I want the unit to live in a single document model that owns its entries, their list text, the file lines and the unsaved state, with that state following an undo history. The tests should check the document, not the old fields.

Today these tests reach into `m->state()` for everything about the unit. They index `Parabolas[std::size_t(i)]`, read `ParabolaCount` and `MirrorText`, call `MarkSaved()` to reset the dirty flag, and assert `Saved()` afterwards. They read the formula shown for an entry from `formulaList->item(i)->text()`. As a result the checks depend on each command updating four or five separate things in the right order. An edit that forgets one of them, such as the mirror lines or the saved flag, gets past until some test happens to look at that exact field.

The unit is moving into a document object, reached through `m->document()`. It owns the entries (`at(i)`, `count()`), the per-entry list text (`entry(i).listText`), the file image (`fileLines()`) and a `QUndoStack`. "Unsaved" becomes `isModified()`, which is presumably the inverse of the stack's clean state. So where a test used to call `MarkSaved()` it now calls `undoStack()->setClean()`, and each `Saved()` assertion turns into its negation. I could have kept thin forwarding accessors on the state so the tests barely change. But then the tests would still describe the old storage, and nothing would show that the window's list and the file lines come from the document. Switching the tests to the document's own API is the more honest option.

Several edge cases need to keep their meaning. When nothing is selected, deleting must not modify the document. Deleting during a drawing (`ClickState` 1) must only abandon the drawing, reset `ClickState` to 0, and leave the document clean. This probably means the delete path must not push an empty command onto the stack. A colour prompt the user cancels must leave the document unmodified, and a real recolour must mark it modified. `ClickState` and `Program().Draw.ColorCounter` stay where they are, so those checks keep reading them as before.

The file layout doesn't change: a title line followed by five lines per parabola. After deleting entries 1 and 3 out of five, the remaining three still have to match the original blocks for entries 0, 2 and 4. The line count must be 16, and the title line must survive. Line 6 is entry 1's colour/width line and line 21 is entry 4's, so the colour and width tests keep those indices. `at()` takes an int, which lets me drop the `std::size_t` casts on entry indices. The cast stays where `kAutoColors` is indexed.

Switching to the general or standard form must change the list text and each entry's `Formula` without touching `fileLines()`, because the file keeps the standard form. That is why that test reads `entry(i).listText` instead of the widget. In the delete test I still check `formulaList->count()`, so the widget is still verified to follow the document.

Other test files need the same rewrite: the file save/open tests, the shape test's `entry()` helper, and the startup tests, where `ShowUnitCaptions` gives way to `document().setNames` and the hand-built `WriteUnitLines` case turns into snapshot commits. The window code probably needs `document()`, `NeedsSaving()` backed by `isModified()`, and list text filled in by the document. All of that still needs a look. This file should pin down counts, entry fields, exact file lines and the modified/clean state after each command, including the commands that change nothing.